korvex88-cli can read, watch, set and re-parameter a Korvex88 module, but it has no way to save a module's settings to a file or put them back. When a module is replaced, the technician has to copy the address, rate and run state by hand. I want a backup command that saves the module's identity and parameter block to a JSON file, and a restore command that writes such a file back. Restore should work either onto the same module or onto a replacement, which keeps its own serial number unless asked otherwise. Restore should confirm before writing, offer a dry run, and refuse a damaged file or a file from the wrong module.

Today the argument layer knows five commands: scan, read, watch, set and params. kCommandsInOrder lists those five, and CommandName, CommandBit, UsageText, CommandDescription and JsonKeysText each switch over them. The "missing command" and "no such command" messages list them by name. Options are gated per command through a bit mask in CliOptionTable, so an option given to a command it does not apply to is refused with "--X 不适用于 cmd". The enum is getting Backup and Restore, and the bits are getting kBackupBit and kRestoreBit, both inside kModuleBits. So every switch here needs the two new cases, or the name and bit lookups fall through to an empty string and 0.

Both new commands go through the params path in the session. ParamsRead already reads the block, then branches to BackupSave or RestoreApply, and restore reuses the write, read-back and compare. That means the argument side mostly needs to accept the options and validate them. I'd rather not invent a separate option scheme. Both commands need --file, restore adds --clone, --with-serial and --yes, and --dry-run extends from params to restore by OR-ing kRestoreBit into its mask. The option table keeps the gating uniform. Backup given --clone or --yes, or params given --file, is then refused by the existing mechanism rather than by new hand-written checks.

The semantic checks go into CheckCliArgs after the existing per-command blocks. For backup or restore, --file must be present and non-empty. An empty string counts as missing, which matters because the test passes "--file" "". The error is placed with CommandName so it reads "backup 需要 --file" or "restore 需要 --file". For restore I copy clone, withSerial, yes and dryRun into the request. --with-serial without --clone is refused, because a plain restore onto the same module already takes the file's serial, date and time. The interactive field is left for the program to set, not the parser. The address requirement presumably already comes from the module-command path, since the test expects "restore 需要 --address". I should confirm that kModuleBits covers it.

The help text has to explain the risk honestly. The restore description says the same-module case checks identity and serial against the file. It says --clone gives a replacement the file's address, rate and run state, that it reads back as params does, and that a damaged or out-of-range file writes nothing. The JSON keys section documents backup's object and the restore error keys bad_file, other_product, other_module and not_confirmed. The exit-status text needs status 2 extended to cover a refused file and an unconfirmed write, since Refuse exits 2. The --yes help says that with no terminal to ask on, restore refuses. The usage lines and an example pairing backup of module 101 with a clone restore onto a fresh module at address 1 round it out.

One edge case is that --dry-run for restore must not prompt. ParamsGo returns to ParamsDryRun before RestoreConfirmed, so that's consistent with the help. Another is that kCommandsInOrder now has seven entries. Anything indexing by it, such as help ordering or per-command option listings, should pick up the new ones automatically.

Tests should pin down each refusal text. That covers backup without --file, restore with an empty --file, restore without --address, --with-serial without --clone, --clone or --yes on backup, and --file on params. A positive case should also check that restore with --clone --with-serial --yes --dry-run sets all four fields and the file path.